Each fuzz harness (the cookie one, the URL one, the code-page/between one and probably others) carries its own copy of the invariant-check helpers, and the copies have drifted apart. The code-page/between harness, for example, reports a broken invariant without dumping the input bytes. Harnesses should share one set of checks, so every failure prints the offending input the same way.

In this cookie harness, an anonymous namespace holds a file-level `current_input` string_view. It also holds a `require` that prints "invariant broken", hex-dumps `current_input` and aborts, and a `check_text` that rejects a zero byte in a Text. LLVMFuzzerTestOneInput assigns `current_input` first thing. The URL harness has the same block word for word. The code-page/between harness has a `require` that prints no input at all. I am moving the stored input, `require` and `check_text` into a shared `tests/support/fuzz_checks.h` under a `fuzz` namespace, with a `set_input` that records the bytes.

I am keeping the local names with `using fuzz::check_text; using fuzz::require;` in each anonymous namespace. That way `spaces_only_after_semicolons` and the rest of the harness compile unchanged. The header should also hand back the input as a string_view, because the code-page/between harness uses it that way. Here I still build `in` myself. `set_input` has to run before any check, including on empty input. The messages and abort behaviour should stay as they are now, and I need to look for other harnesses with the same copies.